The assistant panel test that stops a waiting edit sleeps a fixed 200 ms and then checks that no late reply or file write slipped through. A fixed pause is both slow and flaky. The test should instead wait exactly until any late reply or write would have landed.

Today StopEndsTheWorkerOfAWaitingEdit waits for the worker process to die and for the task to finish. It then sleeps with QTest::qWait(200) before checking three things: the last transcript line reads "assistant: Stopped.", the project tree is unchanged, and the index page bytes are unchanged. The 200 ms guards against a late reply or write, but nothing ties it to the event ordering. On a slow machine it may be too short, and on a fast one it is wasted time.

The ordering is what I can rely on. The edit's write would come before the task ends. The chat picks up the ended task one queued step after that. So draining the event queue twice guarantees any late reply or write has already run. That is why I call TestSupport::drainQueue(2) from support/EventMarks.h and assert on its result instead of tuning the timeout. The sibling chat router and UI tests get a similar treatment, each with a single drain or a probe call its own ordering needs.